The solver tool, quorvex-solve, only answers single lines read from standard input. There is no way to take the games the program exports as PBN and see how well each card was played. Users want to hand the tool a PBN file with `--pbn FILE` and get, for every game that has a contract and a play, one line per card. Each line should give the tricks still available with best play before that card and what the card cost. Games the tool cannot analyse, and files it cannot read, should be reported on standard error with a failing exit code. Without this, reviewing a finished game means retyping the positions by hand.

Right now main looks at each argument. It prints kHelp for --help or -h, and any other option is rejected with "unknown option" and exit code 2. With no arguments, every stdin line goes through Answer, which splits the words and dispatches on the line kinds. I want a second mode that works on a whole PBN file. The per-card solving is real work, and it belongs next to the existing search code, not in main. So I'll put it in a separate unit behind pbn_mode.h, as quorvex::solve::RunPbnFile(path, out, err). It returns the exit code, and main just returns that value. Passing the streams in means a test can capture the output without running a process.

The argument handling needs care. --pbn with nothing after it, and --pbn FILE followed by anything extra, both go to cerr with exit code 2. That matches how unknown options are treated, so usage errors stay separate from analysis failures, which exit with 1. I check for the missing file before the extra argument, so each message describes the real problem.

Most of the work in this file is the help text, since that is the only place the output format is documented. It covers the per-card line with trick, seat, card, best and cost; the "Game <n> (board <b>)" header; and the declarer total at the end of each game. It also says what is rejected: passed-out games, deals other than two hands, and cards played out of turn or without following suit. Tests need real exported PBN, so the fixture seeding now writes a "pbn_games/played" sample with PbnText. It holds a fully played deal, a partly played one (nine cards) and a passed-out one. Tests should check that the passed-out game is reported on stderr, that the exit code comes back as 1 because of it, and that the partly played game produces exactly one line per card played.